When the program cannot write an output file or folder, the user gets no message in the window and the job just seems to produce nothing. The log should show a Chinese line saying the file could not be saved, with its path and the reason.

The window's Chinese strings live as GBK constants in this texts header, alongside the existing failure text (提取失败) and the notice title (温馨提示：). A save-failure message needs its own wording. I want a prefix, 无法保存：, followed by the path, then the reason in full-width brackets （ and ）. I keep the brackets as separate constants rather than one format string. The caller builds the line by joining these pieces, and that matches how the other texts are used.

The caller will record a "path: reason" line in UTF-8 in the job result. It then appends the GBK line to the edit box. Paths are now kept as system bytes, so the path goes through PathForDisplay. The strerror reason goes through Utf8ToGbk. An error code of 0 becomes "unknown error". A test should check that the appended line holds the prefix, the path converted for display, and the reason inside both brackets.